The recogniser catalogue that the full scan walks for each cluster asks only five recognisers: GDI+ images, the FAT boot sector, BMP, PNG and PSD. The recognisers for RIFF forms, ZIP and Office Open XML, RAR, OLE compound documents, MP3, MP4, Matroska, 7z, the marker-based formats (PDF, HTML, RTF, XML, MPEG video) and MPEG program and transport streams are never asked, so the scan cannot find those files. All fifteen should be asked, each in its numbered place, because the order decides which recogniser claims a cluster first.

Today kCatalogue holds five factories. Entries 3 to 12 are commented out, and so are their includes, which leaves the slots in the numbering empty. Each cluster is offered to the recognisers in array order, and the first one that reports a file, or is told to stop, ends the questioning. So anything only the missing ten could recognise never gets a chance. Worse, those clusters fall through to BMP, PNG and PSD, which are numbered 13 to 15 but sit at positions 3 to 5 and were only ever meant to be the last ones asked.

The fix is to enable each missing recogniser in its numbered slot, exactly where its comment already places it. Appending them after PSD, or regrouping them, would be simpler to write but wrong. The file's own comment says a recogniser joins by taking its numbered place, and the order carries meaning. The container and stream recognisers have to be asked before the loose signature checks at the end. The marker recogniser at 11 also has to come ahead of those tail entries. I also realign the trailing comments, since the commented-out lines had their own column.

One naming wrinkle: the entry is Make<OpenXmlPlugin>, but the commented include pointed at open_xml_plugin.h. The class is probably declared in zip_plugin.h, since that recogniser covers plain ZIP as well as Office Open XML. I include that header instead of uncommenting the old one, and I still need to confirm the declaration is really there. The other nine headers keep the names their comments already gave. The build has to compile and link all ten recogniser sources into whatever target holds this file. That needs checking in the build files.

Some edge cases to watch. BeginEngPlugin reports the kind of the format it finished last, so on a freshly made catalogue its GetKind should return 0, and a test must not assume a fixed kind for it. Because the recognisers are tried in order for every cluster, a wrongly placed one can steal clusters from a later one. The order therefore has to be checked by type, not just by count. Each answer should also leave the reader where it was and call the callback exactly once per found file. With ten more recognisers in the chain, any one that breaks this would spoil the ones after it.

A test should build the catalogue through CreateCatalogue, then check three things. It should have fifteen entries. Each position should hold exactly the expected type, compared by typeid rather than a loose dynamic_cast. Each entry's GetKind should match the expected value, with 0 for the marker recogniser. It should then run a scan over an image of samples placed at cluster starts, including RIFF forms built by hand. That run should confirm which recogniser claims each file, and the first cluster, size, extension and kind it reports.